The unit dependent directory's 0x40 entry, which gives the camera's command register base, is decoded by hand in more than one place, with byte shifting repeated around the code. The test assumes that entry sits first. Directory entries should be read one shared way, so callers and tests agree and stop depending on entry order.

The builtin profiles test currently asserts that the unit dependent directory has at least 8 bytes. It then takes the quadlet right after the header, expects its key byte to be 0x40, and assembles the 24-bit offset itself. So it passes only if the command register entry comes first. The app's CommandRegisterBase scans for the key but repeats the same shifting. The ROM reader already has FindEntry and EntryAt, which are internal, so the fix is to expose a small lookup that returns an optional of the 24-bit value of the first entry with a given key, skipping the header. Both the test and the app then call that lookup.

In the test I assert that the optional has a value, with the profile name attached to the failure message, and then compare 0xF0000000 plus four times the offset against commandRegsBase. A missing entry now fails clearly. The app keeps returning 0 when the entry is missing. This work also gathers the repeated byte-order helpers into one shared header.